When a dry fluid such as cyclohexane is compressed from a few kelvin above its dew point with a fixed isentropic efficiency, the path crosses into the two-phase region. At that point no polytropic efficiency gives exactly the isentropic efficiency asked for. The compressor still finishes, but it reports the requested isentropic efficiency. That value is about 3e-5 off from what its own inlet, outlet and isentropic enthalpies imply. The part should instead report the isentropic efficiency it actually reached, together with the matching polytropic efficiency. It should also tell the user in the log that the requested value could not be met.

Today calcTurbo_isentropic searches for the polytropic efficiency by repeated polytropic runs. Each run takes the head over the isentropic enthalpy rise and pulls eta_used towards e_s times that ratio. The pull is damped to 0.5 after 11 runs and to 0.1 after 21. The search stops once a step changes eta_used by no more than tau, which starts at 1e-6. Stopping only checks that the step was small, not that the last run met e_s. With heavy damping a small step can still leave a real gap. As far as I can tell, the part then shows the asked efficiency as its output even though its enthalpies say otherwise.

The cause is physical. The head of the stepwise model jumps where a step's end crosses the dew line, so the function from polytropic to isentropic efficiency has a gap there. The target sits inside that gap and no fixed point exists. Widening tau or adding runs would only oscillate around the jump. Failing the part would throw away a result that is within a fraction of a percent.

My plan is to measure the undamped gap at every run, |e_raw − e_old| / e_raw, and remember the polytropic efficiency of the run with the smallest gap. When the step test passes but the current gap is still above a tolerance, I hand off to a helper. That helper sets eta_used to the best value and reruns the polytropic model only if the best was an earlier run. It stores the polytropic efficiency, inverted for expansions as the normal exit does, and logs a warning naming the asked efficiency, the polytropic one found and the isentropic one it gives. It must return PS_FAILED if the rerun fails.

The tolerance must not trip ordinary cases. I set it to 1e-5, which is what a tau of 1e-6 admits under damping of 0.1. The steam reheat example's low-pressure turbine ends 1.7e-6 off and must keep showing the asked value. The test uses cyclohexane at 337.16 K and 50.17905 kPa, compressed to 1964 kPa with 0.75 isentropic efficiency. It should check four things. The shown isentropic efficiency must equal the isentropic enthalpy difference over the actual one to 1e-12. The reached value must differ from 0.75 by more than 1e-5 and less than 1e-3 of it. The log must contain the warning. Rerunning with the shown polytropic efficiency as input must give the same outlet enthalpy.